The SHA-256 helpers take their input through a callback that is handed another callback. The signature verifier type is a std::function, which pulls <functional> into the headers. Both are hard to read and test. I want plain incremental hashing and a plain function-pointer verifier. Digests and error messages must stay the same.

Today Sha256Pieces opens the SHA-256 algorithm and creates a hash. It then calls `feed`, which is handed a `put` lambda wrapping hashData. After that it finishes and destroys the hash. CngSha256File has to push its whole ReadFile loop inside that lambda and smuggle `readOk` out through a capture. I'd rather have a small non-copyable object that owns the algorithm and hash handle and offers Add and a single Finish. Each call folds its result into a sticky `ok_`, so a failed create never reaches hashData with a null handle. The destructor releases the hash.

CngSha256File can then read in a flat loop. It now probes hashing with an empty Add instead of CngAvailable(), which checks `verifyReady`, so "no CNG on this system" means hashing itself failed. I capture LastErrorText before CloseHandle, because closing could overwrite the read error. P256Verifier becomes a function pointer. The test fake loses its capturing lambda, so it needs a static `current` pointer. Tests should pin known digests, file hashing, and unchanged verdicts.